When RANSAC settles on a model fitted to a tight cluster of correct matches, the single final refit on its inliers often stops short. Correct matches far from the cluster land a few thresholds outside and stay rejected, so the result keeps too few inliers and a worse transfer error than the data supports. I want an opt-in way for the final refinement to keep improving while it still gains inliers, with the current single-refit behaviour unchanged by default. I also want a test showing that the extra refinement reaches those distant right matches and that a single refit does not.

Right now `refine` returns early when `mRefineOnInliers` is off. Otherwise it records the best inlier count, calls `estimator.refineOnInliers` once on the best residuals, and keeps that model. It fails when fewer than half of the earlier inliers remain, or fewer than 4 when there were under 10. That is enough when the sample already spans the data. A model fitted to a small patch extrapolates badly, though, and points far away miss by a few thresholds. One refit on the patch plus a few extra inliers moves the model only part of the way.

I'm adding a count of further refits, `mMaxExtraRefits`, which defaults to 0 so nothing changes unless a caller asks for it. Each round refits on the current residuals and keeps the new model only if it takes in strictly more inliers. The first round that doesn't gain stops the loop. A plain fixed-point loop would be simpler but has no bound, and it can oscillate or drift towards outliers. Requiring strict growth, with a cap on the number of rounds, guarantees it terminates. The existing half-of-before failure check runs after all the rounds, against the count from before the first refit.

The test places 12 of 100 source points in a cluster between 270 and 380. Points 0 to 49 are true matches with 0.3 noise and points 50 to 99 are random outliers. The threshold is 1.5. I fit the starting model on the cluster alone, feed it to `refine` with 0 extra rounds and then with 10, and check four things. With no extra rounds the inliers stay below 45. With 10 rounds all 50 right matches are taken, the transfer error drops below 1.0, and the error is more than three times smaller than with a single refit. In both runs no outlier index may appear among the inliers, because that guards against the loop drawing in outliers.

In the same change the scoring loop stops building a full residual list for every hypothesis. It first counts inliers, using `countInliers` where the estimator provides it and `computeResiduals` otherwise. The full list is built only for a model that beats the current best. The count has to match exactly what `computeResiduals` reports, including on threshold boundaries, repeated or out-of-range indices, and degenerate models. That equality is covered by its own test next to the homography estimator.